The main window has no single save command for acquired data. Users want one command that asks the save questions suited to the open project's type. Its caption should follow the chosen language, like the rest of the menus. It matters so saving data is reachable from the main window.

Today the constructor builds the toolbars and the File menu. MDIForm_Load sets the window title and the main menu captions before showing the window. Saving data goes through the separate SaveDataLogDataProc and SaveScanDataProc paths, so the window offers no one save command that picks the right questions for the project's type. I am adding a mnuDataSaveAs action to the header. It sits on the window toolbar until the menus take it. I build it right after buildFileMenu, so it exists before any caption is set. On load I call SetDataSaveCaption right after SetMainMenuCaptions, so the caption follows the same language choice.

The click handler, mnuDataSaveAs_Click, should go through one SaveDataProc that takes the formats of the three filter entries. That beats copying the datalog and scan paths again. Timed saving probably needs the same format handling, which is why TimedAppend and the timedSaveTick_ flag join the header; how they tie into the existing timer still needs a look. A test should check that the action exists after construction, that its caption is set on load in the current language, and that triggering it shows the save questions for both project types.